Zip member names are currently taken as raw bytes and written to disk unchanged. Archives from DOS and Windows tools store names in code page 437, and others set the UTF-8 flag or add an Info-ZIP Unicode Path field. As a result, accented names extract garbled. Names should reach the disk as proper UTF-8, and the existing name-safety rules should judge the decoded name.

Right now readEntry points straight at the name bytes in the central directory record. It copies nameLength bytes into the shared names buffer and sets nameEndsWithSeparator from the last raw byte. Nothing looks at the general-purpose flag bit or the extra field, so a CP437 "Ä" (0x8E) lands in the filename as a lone high byte. I want readEntry to hand the raw name, entry.flags and the extra-field view to a decoder that returns a UTF-8 string, and to store that string instead. The decoder should do three things. Without the flag, it decodes CP437. With the flag, it takes the bytes as UTF-8 only if they are valid, otherwise it falls back to CP437; the shared isValidUtf8 and utf8Name cover that part. A Unicode Path field overrides the name only when its CRC matches the stored name.

The decoded name can be longer than the stored one, because multibyte UTF-8 can exceed the 16-bit stored length. So nameLength widens to 32 bits in the cast, and the MemberEntry field probably needs the same widening. The separator check has to use the decoded last character, so a CP437 backslash still counts. I build the extra view once and pass it to applyExtraFields as well. The reader still skips by the raw sizes. Tests should cover each path: CP437, valid and invalid UTF-8 under the flag, a matching Unicode Path, a failed CRC check, and a Unicode Path of "../evil.txt" that must still be skipped as unsafe.